When a read from the meter over USB is cut off, the meter keeps the rest of its answer queued. This happens when the program exits mid-read or the port dialog lets the link go. The next session then reads those stale bytes as if they were the reply to its own first command, so it fails or gets garbage. Opening the meter, and closing it again, should leave the link clean, so that the next Read or the next program start gets the whole archive correctly.

Today FindDevice opens and claims the meter, logs "Device found!" and returns 0 straight away. CloseLibUsb, under lock_, closes the device and unloads the library. Nothing reads off whatever the meter still had queued on InEndpoint. When a read is interrupted in the middle of the records, those bytes are still waiting. They are delivered to the first bulk read of the next session, and that read belongs to a different command. I have to clear them myself.

I'll add a private DrainLocked(device, limit) that runs under the lock. It does bulk reads through the loaded usb_bulk_read entry point and discards what comes back. It stops when a read returns nothing within DrainSilence, 50 ms, or when limit ms have passed. It returns the count of bytes it dropped, and logs it when any were dropped. The ordinary ReadData path won't do for this: it uses the 500 ms TransferTimeout and small buffers. A meter cut off mid-archive may hold tens of kilobytes, so a 4096-byte scratch buffer makes fewer transfers. Draining on open is the real fix, because a crashed or killed program never gets to clean up; it gets up to 2000 ms. Draining on close with a short 100 ms cap is a courtesy that keeps exit quick. The device handle may already be null at close, so that case must be skipped.

Tests should run a read against a trickle fault and cut it off, both through the port dialog (choosing USB or COM1) and through Exit. Then the next Read or start should give all 40 records with matching contents. The test file needs TfrmConfig and QComboBox.